When zelvan-cli finds that another program already has the board's serial port open, it refuses with a busy error but does not say which program that is. The user is left to hunt down the culprit (a terminal like screen, a stray monitor) on their own. Today this affects the console, reset, read, flash and unprotect commands. Each of these refusals should name the holder, as process ID and program name, wherever the back end can find it. When it cannot be found, the message should read as it does now. The exit code should stay the busy one.

Right now a refused open comes back to the CLI as BoardConnection::Opened::Busy and nothing more. openChosenBoard prints "the board X is busy: another program holds it open". The flash path in BoardFlash::start and the unprotect path in unprotectBoard each print their own "another program holds the board open; nothing was written/changed". The knowledge of who holds the port does exist lower down. Cp210xConnection::open already calls findPortHolder on the tty and builds a refusal text with holder.describe(). That description goes only into the refusal message and never reaches the bridge interface the worker sees. The cause is plain: the holder gets found and then dropped at the boundary.

I'll carry it up the same way lastOpenFailure already travels. I'll add a virtual lastOpenHolder() on the bridge base that returns empty by default, so back ends that cannot tell need no change. The CP210x and tty back ends override it, and the wrapping bridge forwards it to its m_Backend. The worker records it next to m_LastOpenFailure when an open fails, and BoardConnection::holder() reads it from the worker. Cp210xConnection::open gains an out parameter for the described holder, so the string is computed once and used for both the refusal and the new field. One alternative is to parse the holder back out of the refusal text, but that is fragile. Another is to make the CLI call findPortHolder itself, but that would only repeat work the back end has already done and would not work for back ends with their own notion of "busy".

To keep the wording in one place I'll add holderNamed(connection). It returns " (HOLDER)" when the holder is known and an empty string otherwise. All three messages insert it just before the '\n' or the "; nothing was …" tail. With no holder, the text stays exactly what users see today, and the exit code stays CliExit::BoardBusy.

There are some edge cases. The value only means something right after a Busy result, so the worker should clear it on every open attempt and not leave a stale name from an earlier failure. It is per-thread in the same sense as lastOpenFailure, so it has to be read on the thread that made the failed open. A port held by more than one process is whatever describe() produces; I won't reformat it. The tty back end needs its own lastOpenHolder that fills the field from the same port-holder check. That still needs a look to confirm it runs that check on the PTY path.

For the test, I'll use a tty bridge pointed at a TestPty and a HoldingChild that simply opens the PTY (Hold::OpenOnly). I'll read the child's name from /proc/PID/comm rather than hard-coding it, then expect "open in process PID (name)" inside each command's message. That is data-driven over console (with --seconds 1), reset, read saved.hex, flash firmware.hex and unprotect --yes. The expected line for the first three is the openChosenBoard wording; flash and unprotect prefix theirs with the port. I'll check out and err together, since the commands differ in which stream they use. I'll also assert that saved.hex was not created, so a refused read leaves nothing behind.

Finally, the include order in the test file gets tidied: platform/StopSignal.h moves into alphabetical place, and tests/support/HeldPort.h comes in for HoldingChild and Hold.